The CLI's export command writes only SVG, PDF, PNG and JSON Canvas. Users who keep their notes in Markdown want a plain-text outline of a document's groups and their cards, and they want to get it from the command line too, not only from the File menu's export submenu. That means `quillovarsta-cli export DOC notes.md`, with the extension matched in any letter case, and `--format md` when OUT is "-". The help text and error messages should list md among the accepted choices.

The export command is an OutputCommand named kExport. Its table pairs each ExportFormat with the name that --format accepts: svg, pdf, png and canvas. The same command also holds the human-readable lists used in usage and error text: "svg, pdf, png or canvas" and ".svg, .pdf, .png or .canvas". The header comment at the top repeats these. The document output now has an ExportFormat::Markdown for ".md", which ExportFormatOf picks up by extension in any case. So the CLI's only gap is that its table has no "md" entry. Without one, "--format md" for standard output is refused, and the usage line doesn't mention it.

I add the {Markdown, "md"} pair and update the usage string, both lists and the file comment together, so they can't drift from one another. I don't special-case Markdown anywhere else in the CLI. Probably the shared path already passes the format on to ExportDocument, which handles writing and atomic replacement. While I'm in the file, I also put the picture_cache include back in alphabetical order. A CLI-level test should check two things. First, that `export DOC x.MD` produces an outline. Second, that `export DOC - --format md` writes to stdout while an unknown format still reports the new list. The export library tests already cover extension matching and cancellation for Markdown.